The KIVOS_META_RECORD_ macro in this header does not match the layout our code formatter produces, so format checks flag it. The macro should be reflowed to the formatter's style without any change to what it expands to, so the formatting check passes cleanly.

KIVOS_META_RECORD_ currently spreads its expansion over two lines. The linkage prefix and attribute list sit on one, and the const char array definition with magic, the "\x01\0\0\0" bytes and strings sits on the next. Its backslash continuations are aligned to a column that the formatter probably would not choose. The likely cause is that the macro was hand-wrapped and never run through the formatter. I am only reflowing it: the declaration goes onto the attribute line up to magic, the version bytes and strings continue on an indented line, and the backslashes are realigned.

The token order, the attribute list, the section name, the alignment and the string concatenation all stay exactly the same. That means KIVOS_COMMAND and any other users expand to identical records. A useful check is that the emitted section contents (KCMD magic, version bytes, description, name) are byte-identical before and after. Beyond that, the formatter's check should run clean on this header.